The routine that loads a read-out into the main window's state sits in the analysis layer, even though what it fills is a screen type. That couples analysis to the screen. Loading into the main state should belong to the screen layer. Every caller, this fleet CSV test included, should use it from there and behave exactly as before.

Today the test `ScannedFolderGivesTheMainWindowValues` builds a `screen::MainState` and fills it with `analysis::loadReadout(f.path("k/one.nkp"), '.', s)`. It then checks that the fleet CSV for the scanned folder carries the same values the main window would show. The loader is moving into the `screen` namespace under the name `loadReadout`, declared in `screen/MainStateLoad.h`. So this call has to switch to `screen::loadReadout` and the test needs that header. I keep the existing `analysis/ReadoutLoader.h` include because the other updated callers keep it too, though whether anything here still needs it deserves a look. The arguments stay the same, including the '.' separator.

The loader now seems to return a `Done` result instead of a plain bool: one benchmark calls `.ok()` on it and another test reads `.error()`. `ASSERT_TRUE` on it therefore depends on its conversion to bool, and I should confirm that compiles. The assertions themselves stay unchanged, so the test still pins that the fleet CSV values equal those from the full main-window load.